When an export is killed while writing a call-off file, it leaves the complete message in the organisation's folder under a hidden temporary name. Nothing ever removes it, so the partner's transfer may pick it up and send a message that was never recorded as exported. The next export into a folder should remove such leftovers and say so on that organisation's row, whether its own export succeeds or fails. It must not touch a file that another export, still running, is writing there, or the partner's own hidden files.

Today the call-off export writes each organisation's file into that organisation's folder through a staged write. The bytes go to a hidden name first and get their real name only when the write finishes. If the process dies in between, the hidden file stays. The writer's own tests already accept that a kill leaves "at most a hidden temporary file". Nothing in the run ever cleans that folder, so a killed export's message sits there indefinitely and can be sent by the partner's transfer.

The fix belongs in the run itself. Before it writes into a folder, it should look for leftovers of killed exports and remove them. Each removal is reported on the row of the organisation whose folder it was, with the text "Odstraněn nedokončený soubor přerušeného exportu: <name>." A successful row then reads "OK. " followed by that remark. A failed row reads the failure text, then the target path, then the remark. The failure itself still decides the row's status. The remark must be kept even when the store then fails, which is why it has to be captured before the failure is raised. The generic export run probably needs the same ordering, so that a writer's remark set before an exception still follows the error message.

I do not want to remove every hidden file, because partners keep their own dot-files in these folders. I also do not want to remove by age, because another export in a parallel session may be mid-write right now. Two checks seem needed. The first is the name: only hidden names with the staged shape, a name, the temporary mark and a fixed hex suffix, are candidates. The second is liveness: the platform already tells a file in work from a leftover through its lock, so a staged file whose writer is still alive must survive. That check probably needs a look at how the lock is held across processes. I would rather rely on it than invent a second mechanism.

The existing test for the failing storing batch puts both organisations in one folder. To attribute leftovers to the right row I need two folders. So I am turning its setup into a small fixture whose method takes the two folder paths. The old test keeps passing the same folder twice and stays otherwise unchanged.

The new test should pin down the whole contract. It places a partner file ".partner" in the first folder. It creates one genuine leftover per folder by forking a child that stages a file and then kills itself with SIGKILL, and records the new hidden name. It forks another child that stages "running" for a DF100 file and waits on a pipe, so a live staged file is present during the run. The second organisation's storing batch is made to fail with a deadlock.

After the run, the test releases the live child and requires that it published cleanly. It then asserts the two rows word for word, including each leftover's name. It checks the first folder holds exactly ".partner", the new call-off file, the published DF100 file and the subfolder, and that the published file still reads "running". The second folder must be empty, because its leftover is gone and the failed batch wrote nothing. Together these show the removal is per folder, is told after OK or after the failure, and spares both live work and foreign hidden files.